The serial-link test that checks a clock setting held back for a quiet line carries the moment of its sending depends on machine speed. It moves the link's clock from a real 50 ms timer, so on a slow or fast machine the move can miss the link's wait for a quiet line. The sound query that is meant to time out can also be answered in time and taken, which breaks the premise. The test should pass or fail the same way on any machine, with the clock moving exactly inside that wait.

Today the test times out request 1 and expects GetSound to fail with response code 3. Then it schedules QTimer::singleShot(50, …) to advance the clock by 5000 and calls Write_Time. Whether those 50 real milliseconds end while the link is waiting for a quiet line depends on scheduling. The clock can move too early, before the setting's port is open, or the wait can end some other way. Either way, the moment the setting is built no longer lines up with the reply time-out the test assumes. There is a second weak spot. The device answers the sound query, so on a quick line an answer may already be there when the link gives up, and the link takes it. GetSound then does not run out of time at all.

For the answer, I make the device refuse the sound query, command 107. state.refuseNth(kSoundQuery, 1, -1) probably means from the first query on, with no end. The query then times out however fast the line is. For the clock, the fixture already has advanceAfterNextRead. It connects once to the port's OnRxChar, disconnects itself on firing, and posts a zero-delay singleShot that advances the clock when events next run. What I need is the same thing tied to OnOpen. Copying the helper would leave two near-identical functions. Instead I turn it into advanceAfterNext, a template over a TComPort member-signal pointer with any argument list, plus the milliseconds to move. The existing late-reply test then calls it with &TComPort::OnRxChar and 5000. Its behaviour stays as it was.

Some timing points matter. I arm the helper after GetSound returns, so the OnOpen it catches is the port opening for Write_Time. The single-shot connection means a later open moves nothing. Because the advance is posted with zero delay rather than done inside the signal, it runs the first time the event loop turns after the open. That should be inside the link's quiet-line wait, and the move itself ends that wait. I should confirm that the link actually spins events in that wait after opening.

The test should pin down three things. Write_Time succeeds; its failure message prints the response code. The setting leaves five seconds after the call began, by the link's clock, and carries the moment it was built. Nothing in either test should depend on real-time delays any more.